The ordinary request time-out of 2500 ms is written out as a separate literal in many classes: page context, dispatcher, editors, reloader, CLI verbs and the network channel. The identify time-out is repeated the same way. These should come from one shared place, so that a change to the time-out reaches every caller and no copy is left behind.

PageContext declares kQueryTimeoutMs and kWriteTimeoutMs as a bare 2500, and the same number appears in ControlDispatcher, SettingsReloader, CameraLinkLists, the user-id and camera-id editors, the area loader, the file pass, NetworkPortChannel's connect wait and two CLI verb files. The CLI verbs also repeat 1000 for identify. The number is the same everywhere, but nothing ties the copies together. I'm adding a small transport/Timeouts.h with a request value and an identify value. Each class keeps its own named constant, now defined from the shared one, so call sites and readers keep the local meaning. I'm not replacing every use site with the shared name. Values that really differ stay literal: kPageSetTimeoutMs at 1000, the 500 format query, 8000 for store, 10000 for device version, and the CLI send time-out.

ControlIds.h also moves from resources/ to layouts/, so this file and the other includes have to follow. A test should check that the shared values are still 2500 and 1000, so the behaviour does not change.